Reattaching devices to seats is slow and can hang. After a flush, the service always sleeps a fixed 100 ms. It then attaches each device with a blocking call and waits for logind's answer before sending the next one, so a machine with many devices pays a full round trip per device. None of these calls can be bounded, so a stalled logind can block the caller indefinitely. Attaching should be much faster, keep the order of the attachments, and honour a deadline the caller gives. Flush and reboot should accept a time limit too. The caller also needs to know logind's maximum inhibitor delay.

Today flushDevices calls FlushDevices through callManager and then sleeps 100 ms on the theory that logind needs time to settle. Attaching runs one attachDevice per device, and each one is a synchronous call that logs a refusal and swallows it. callManager passes no timeout, so every call waits as long as sd-bus's default allows. reboot is built the same way. Nothing bounds the whole sequence, and the cost grows linearly with the number of devices times the round-trip latency.

logind handles method calls on its manager one after another. An attachment sent after the flush's reply therefore already finds the flush done, and the sleep buys nothing. The same ordering means there is no need to wait for each AttachDevice reply before sending the next: logind takes the calls in the order sent. So I add attachDevices, which takes the list of seat/path pairs and a deadline, pipelines the calls through bus.callAsync, and counts the answers. There is a limit on how many calls can be in flight, because the bus daemon caps pending replies per connection. I keep at most kAttachmentsInFlight (64) calls unanswered and refill the window as answers arrive. The simpler alternative, firing every call at once, would trip that cap on a large list.

The reply handlers run in the client's loop thread and may still be running when a deadline ends the wait. The counter, mutex and condition variable therefore live in a shared_ptr that each handler captures. I don't hold the lock while logging and sending a call, so a handler can take it. Each handler copies seat and path so it owns its own data. A refusal is logged the way attachDevice logs one, and every reply, success or error, increments the count. Each call's own sd-bus timeout is the time left to the deadline plus one second. That way the deadline decides, and any answer that does arrive is really logind's rather than a local timeout. If wait_until runs out, I throw an ETIMEDOUT sdbus error that says how many attachments went unanswered. The BusSlots in pending are released as the function unwinds, so late replies are dropped.

Edge cases: an empty list skips the loop and returns at once. A deadline already past gives each call a one-second timeout and then fails fast in wait_until. The wait predicate wakes on two conditions: all answers are in, or the window has room for more. A failure to send propagates from callAsync.

flushDevices, reboot and callManager gain a microseconds timeout that defaults to zero, meaning sd-bus's own. The SeatAttacher side turns its deadline into such a timeout and calls the batch method. I also add inhibitDelayMax, which reads InhibitDelayMaxUSec once through Properties.Get under call_once. If the read fails, it logs and returns nothing. The caller can probably use that value to size a deadline inside a shutdown delay. The header needs optional, vector, the Clock alias, the SeatDevice struct and the new members. This file needs condition_variable.

The old test that asserted the 100 ms pause has to go. The new test should stop the logind process and check that exactly kAttachmentsInFlight calls sit on the bus and no more. After resuming it, every call should be answered in the order sent, and one unnormalized path should be logged as refused while the rest succeed. A further test should pin down the ETIMEDOUT raised when the deadline passes.